The desktop Kobaltino editor starts but is not usable. It opens an 800×600 window whose only content is a label saying the main window is still in preparation. There is no editing surface, no file open or save, no compiler, no help and no About box. The application also ignores its command line. The executable should open the real main window with all of these working. It should accept a `.kbn` program to open at launch, either as a positional argument or through `--apri FILE`, and a `--impostazioni FILE` option for the settings file. This lets users and scripts open a program directly.

Today main builds a Stato, an InterazioneQt and an Editor, then throws them away on a placeholder. It creates a plain QMainWindow, hands it to interazione.impostaFinestra, sets the title from stato.Titolo, and shows a centred QLabel. The editing core exists, but nothing the user sees reaches it. My job is to wire the real pieces together here: the FrmAvvio main window, file commands, the compiler, the help window and the About dialog. I also need a proper command-line interface.

For arguments I'll use QCommandLineParser, not hand-parsing argv. It gives --help for free and handles both "--apri FILE" and a positional programma argument. If both are given, --apri wins and otherwise I take the first positional. --impostazioni is passed to ComandiFile::impostaFileImpostazioni. I'll make both paths absolute with QFileInfo so a later working-directory change can't break them. The application name becomes TitoloApplicazione and the window icon comes from iconaApplicazione(). That keeps title and icon consistent with the rest of the UI. I should check that TitoloApplicazione is the same text stato.Titolo used to give.

Opening a file at startup is the tricky part. I could add a separate "open this path" entry point to ComandiFile, but that would duplicate whatever apri() does: prompting to save a dirty buffer, error handling, updating state. Instead I'll reuse the normal Apri action. A small subclass of InterazioneQt overrides scegliFile. On an Apri request, while a pending fileScelto is set, it returns that path and clears it with std::exchange. So the first open dialog is answered once, and every later request falls through to the real dialog. I queue the action with QTimer::singleShot(0, finestra, …) calling finestra->esegui({Azione::Apri}). It then runs inside the event loop after the window is shown, so any error message has a visible parent. If the path doesn't exist, apri() should report it the usual way. I need to check that the file-command path really goes through scegliFile with RichiestaFile::Apri, because otherwise the override never fires.

FrmAvvio depends on ComandiEsterni, a set of callbacks, rather than on ComandiFile and Compilatore directly. That keeps the window decoupled, so main fills in the callbacks: apri, salva, salvaConNome, compilatore selection, compila, attivazione, guida and informazioni. The guida and informazioni callbacks need the window as a parent, but the window is built after the callbacks. So I capture a FrmAvvio* by reference, start it as nullptr and assign it right after construction. That is only safe because none of the callbacks can fire before then. The help window comes from guida(finestra) and is shown, raised and activated. The About box is a modal FrmAbout run with exec().

Order of construction matters for lifetimes. ComandiFile is built right after Editor, since it also hooks "Nuovo" and "Chiudi" so they can offer to save. Compilatore shares stato and interazione. The settings path must be set before anything reads settings. I need to confirm that ComandiFile doesn't load settings in its constructor, or the override comes too late. FrmAvvio is declared after everything it references, so it is destroyed first.

Tests should pin down the InterazioneAvvio behaviour. The first Apri request returns the preset absolute path. A second request does not, and Salva requests are never intercepted. I also want to cover argument precedence (--apri over positional) and the conversion of relative paths to absolute. A smoke test should check that launching with a valid .kbn ends up with that program loaded in the editor.